The shell tree view offers no context menu on its nodes. Right-clicking a folder does nothing, even when the context-menu option is enabled, so users cannot rename, delete or run other shell verbs from the tree. They have to go elsewhere to do it. The tree should show the item's shell verb menu, with Rename available unless the tree is read-only, and it should run the chosen verb. A refresh that arrives while the menu is open must not tear down the node under it. The desktop root should get no menu.

Right now the tree handles editing in place and creating new folders, but contextMenuEvent is not overridden, so the stoContextMenus option has nothing behind it. The parent folder can already produce a context menu for its children through contextMenuOf and queryContextMenu, and InvokeCommandByOffset runs a verb. What is missing is the glue: build a QMenu for the clicked node's relative id list, show it, and act on the choice. The desktop root has an empty absolute id list and no parent folder, so it should return no menu rather than fail in some odd way.

The hard part is timing. menu.exec runs a nested event loop. A change notification or device event that arrives during it can call RefreshTree or FillTree. Either can delete the TQvTreeNode the menu was opened for, and then Rename or the post-verb refresh would touch a dead pointer. I want a small gate instead of trying to keep the node alive. While the menu is open, or while an edit is in progress, a refresh request only records that it was asked for. Once the menu closes, or the edit ends through nodeEdited or editCancelled via queued connections, that pending refresh runs. After a verb runs, I refresh explicitly and clear the pending flag, since the verb probably changed the folder. The Rename command maps to editNode, so it needs its own id check. The deferred refresh then waits for the edit to finish.

To test this without a real popup, I split the exec call into a virtual ExecMenu that returns the chosen command id. A test subclass can then pick an action by caption and run a callback "during" the menu, and ShowNodeMenu becomes a protected member that the subclass can expose.

The test should pin down several things. The menu contains Delete. Choosing Rename starts editing on that exact node. For Delete, a RefreshTree called from inside the menu does not yet add a folder created meanwhile. After the choice, the folder is gone, the parent has no children, selection moves to the parent, and the late folder now appears. Dynamic refresh is switched off so that only explicit refreshes happen, and the delete confirmation box is answered Yes. Finally, ShowNodeMenu on the desktop root returns false.